When a testbench writes a narrow signed value sign-extended into a wider hex word, for example fffc for a 14-bit -4 in a 16-bit word, the parser only says the word does not fit the format. That is correct but unhelpful. The error should also say what the word means and how to fix it.

In radix_parser::end_word, a word whose value falls outside the format's range is rejected with the shown word, "does not fit", the format name and the allowed range. Nothing in that message points out the common bench habit of sign-extending a narrower result into a full word. fffc read as W14 is 65532, which is past 16383, but read as a 16-bit two's-complement word it is -4, and -4 is inside the range. I will compute the word's bit width from digits_ times bits_per_digit_. If the word has no explicit sign, the width is below 40 so the shift stays well inside int64, and the value exceeds range_.max, I subtract 2^width. The hint is added only when the result is negative and at or above range_.min. That keeps the hint for real sign-extension cases and stays quiet for values that are simply too large.

The hint is appended after the range text, so the existing message stays a prefix and other expectations keep matching. A test should use width(14) with "3ffc fffc". It should pin that the error sits at column 6 and gives the exact text "as a 16-bit word it is -4, sign-extended: write the format's own bits". The earlier W12 "1000" case, whose message has no hint, stays unchanged.